A gate that waits for required kills cannot tell kills made after it was set up from earlier ones. Today the world only tracks a remaining-kill count and a one-shot "kill registered" flag. We need a per-stage running count of required kills that is saved and digested with the rest of the world, so gates stay correct across saves and replays.

WorldState holds RequiredKills and a KillRegistered flag. The flag only says that some kill happened. A gate that arms mid-stage therefore cannot ask whether a kill came after its own set-up: a stale flag can open it early, and clearing the flag could hide the event from another reader. I want a monotonically rising serial, KillSerial, that counts every required kill of the stage. A gate can record the value when it is set up and then wait for it to rise. It is an unsigned 32-bit value, so it will not wrap within any stage.

It has to go through VisitFields like the other fields, or save states and replay digests would miss it and desync. Probably ResetStageWorld should zero it for each stage, and the kill path should bump it next to KillRegistered. That still needs a look. The digest test that flips each byte should then show the new bytes landing in exactly one entry.